Reading an app's label from its APK is slow on the screen. The script that walks the resource table's chunk headers splits every `od` read into up to 30 separate variables, one `eval` per byte, and the end-of-file read does the same with its 22 bytes. That adds dozens of shell commands to every chunk of a walk that can take many steps. The split should cost about one command while producing exactly the same output. The shell interpreter we use to model the screen's sh must run the new script the same way mksh does.

Today `apk_read_script` builds a walk loop. For each chunk it runs `od` at offset `$o` and then splits the words of `$x` with a `for` loop that does `eval b$i=$w` and stops at 30. The fields are then read as `$b0` through `$b29`. The end-of-file part, `end`, runs the same kind of loop with no cap over the 22 bytes from `tail -c 22`. That is up to 30 `eval`s and 30 arithmetic updates of `i` per chunk, inside a loop bounded by `kMaxWalkSteps`. On mksh this per-byte work is probably most of the script's cost. The design notes at the top of the file also stress keeping work on the screen small.

I want to replace the loop with `set -- $x; i=$#`. The bytes become the positional parameters, and `$#` gives the count the loop used to build. Every reference shifts by one, so `b0` becomes `$1`, `b8` becomes `$9`, `b9` becomes `${10}`, and so on. From ten on the braces are required, because `$10` would mean `$1` followed by a literal 0. The `--` matters even though `od` prints only digits: if `od` fails and `$x` is empty, `set --` still clears the parameters, so `$#` is 0 and the `[ $i -ge 12 ] || break` guard stops the walk. Without `--`, an empty `set` would list variables and leave the old parameters in place. I am keeping `eval` for the small `d$j` split of the offset slot, since that is only 2 or 4 bytes.

One behaviour has to change on purpose. The old code computed `lg=$((b28*256+b29))` even when fewer than 30 bytes came back. In that case `b28` was either unset, which arithmetic reads as 0, or left over from an earlier chunk. With positionals, `${29}` expands to nothing, and `$((*256+))` is a syntax error. So I set `lg=-1` first and compute it only when `$i` is at least 30. That matches the `[ $i -ge 30 ]` test that already guards the language check. The new split no longer stops at 30, but `$i` is compared only against 12 and 30, and the highest index read is `${30}`, so any extra bytes are ignored. In `end`, the check `$i = 22` keeps its meaning.

Our shell interpreter (ShellRun) has to understand all of this, or the script will fail under it. It needs a `set` built-in that, for `set -- WORD...`, replaces the positional list. Plain `set WORD...` should do the same when the first word is not an option. `$#` must return the list size instead of a fixed 0, and `$1` to `$9` must read from the list. In `${...}` a run of digits has to be parsed as one name, so that `${10}` through `${30}` work, and a parameter past the end must count as unset. Subshells should save and restore the list just as they restore `m_vars`. The header comment that lists the shell features the scripts rely on should also mention `set --`.

I considered keeping the `eval` loop and just capping it earlier, but the script really does need fields spread up to byte 30. Positional parameters are the one POSIX feature that splits a word list into indexed slots in a single command. mksh supports them, and toybox plays no part because `set` is a built-in.

Tests should pin several things. `set -- a b c` should make `$#` equal 3 and `$2` equal b. `${10}` should read the tenth word, and `${31}` should be unset so that `${31-x}` gives x. An empty `set --` should clear the list. A subshell must not leak its positionals. Finally, the walk and end scripts should produce the same output as before on existing table fixtures, including a chunk that returns fewer than 30 bytes.